Two tests in the AudioPulse fixture, the one for the microphone recording through the plain API and the one for dummy channel effects, open with the same dozen lines. Each points microphone 0 at the plain API's default recording device in stereo, builds a TAudio with error collection, initialises inputs, mixer and main outputs, and plays a 440 Hz tone on the music mixer. Keeping two copies in step is tedious, and one copy could quietly drift from the other. I want that setup written once and shared, with no change to what either test checks.

Today both tests build a `TAudio` on the stack. Each one sets `Method = 0`, a `DeviceID` of `kDeviceDefault` and `Stereo` on `ini->Inputs->Items(0)`. It then registers the error callback on `TMzInput::SetErrorReportCallback`, calls `InitInputs`, `InitMixer` and `InitMainOutputs(0)`, and adds `toneStream(440, 0.3f)` to `MusicMixer()`. Only then do they diverge: one records and stops with its last stream, the other checks how the dummy-channel effects change the block. The comment on why the mic hears the tone, that the default source is the sink's monitor, sits only in the first test.

A fixture member is the natural place for the shared setup, because it needs `ini`, `errors` and `player`, which all belong to the fixture. The catch is that `TAudio` is constructed inside the helper, so it cannot be returned as a plain stack object. I probably should not assume it is copyable or movable, since it owns audio devices and mixers. Returning a `std::unique_ptr<TAudio>` created with `std::make_unique` avoids the question and keeps the object's lifetime inside the test body.

I could instead make the `TAudio` itself a fixture member built in `SetUp`. That would force it on every other test in the fixture, and those tests configure their outputs differently, for example the rate-change test and the main-and-monitor test. An explicit call, `startWithMicOnTheMonitor()`, keeps the setup opt-in and makes the name say what the test depends on. I'll move the monitor comment onto the helper so that explanation lives in one place.

Ordering and lifetime need care. Each test used to hold the tone `sl::Handle` in a local, but neither uses it after adding it to the mixer, as far as I can tell. So the helper can add the stream inline without handing the handle back. The `unique_ptr` is a local in the test, so the `TAudio` is still destroyed at the end of the test body, before the fixture's `server` goes away, just as the stack object was. The calls switch from `audio.` to `audio->`, and `GetMic(0)` plus everything after it stays unchanged.

Nothing here adds new behaviour, so both tests should keep passing with their assertions untouched. In particular, the `ASSERT_NE(in, nullptr)` checks and the early bail-out when `CreateChan` returns 0 stay as they are. Elsewhere, `inputAddStream` and `inputAddDummyStream` are being folded onto one internal helper, so the dummy-channel test matters as a guard. It should still see dummy and push streams created with the same `Decode | Float` flags and the input's rate and channel count.